In the testing support code, the file-local constant for how often a waiting response checks whether its client is still connected breaks the project's naming convention for constants. Rename it to the k-prefixed style so the file reads consistently with the rest of the codebase.

Inside the anonymous namespace in testing_support there is a constexpr duration of 10 milliseconds, named watchInterval, with a comment saying it is how often a waiting response checks whether its client is still there. Its name is plain camelCase. The file's other constants, and probably the wider code, use a leading k for compile-time constants. The one place that reads it is LoopbackServer::waitWhileConnected. There the condition variable waits on changed_ for the shorter of the time left before the deadline and this interval, so the server wakes up often enough to notice that a client has gone away.

This is a pure rename to kWatchInterval. The value, type and behaviour stay the same. Because the constant has internal linkage, nothing outside this file can refer to it. I only need to update its one use and then confirm the build still compiles. No new test is needed; the existing loopback server tests should still pass as they do now.